The month close can be left half done. If the program is killed after the move to the history has committed but before the settings name the next month, the current table is empty, yet the settings still name the closed month. Two workstations can also close at the same time, and a line another workstation is editing can be moved or deleted under it. A killed close should be finished at the next start, with a message saying so. Only one close should run at a time. A line being edited elsewhere should stay where it is, and the operation should report the lock.

Today the close commits the move first and writes "nrv.ini" afterwards. The header explains why: a crash in between leaves a state that the window's refusals protect. That protects against damage but never completes the close. After such a crash the settings still name the old month while its lines already sit in RecetasH, and nothing finishes the job. I want the close to leave a mark in the data directory, holding the month it closes, from before the move until the settings are written. I then want a start-up step that runs after the settings are read and before the data module opens the tables. If the mark names the settings month, that month is in the history and Recetas is empty, the step moves the settings to the next month and delivery 0 and says so. Any other mark is stale and gets removed. Because the data module does not exist yet, the step has to read the tables on a session and database of its own. If the tables cannot be read, the mark stays for the next start.

A lock file under Net serializes closes between workstations. The start-up step does nothing while another workstation holds that lock. For the third problem, I set record locks on the query that deletes lines. Then a line open for edit elsewhere makes the close or the clear fail with the lock's message and a failure status, and it changes neither table nor the settings. The tests should cover both of these buttons. They should also check that no "nrv.ini" and no mark is left behind, and that the close succeeds once the other workstation posts, carrying that workstation's edit into the history.